Building a URL list from large access logs holds a copy of every distinct URL rest in memory, even though most rests appear only once. On big logs this memory grows with the number of unique URLs and can become the main cost of a run. When the log is read from a file, a URL seen only once should not need its own in-memory copy: it can be fetched again from the log when the list is written. The output must stay the same as reading the same text from memory. If the file changes underneath and a text cannot be recovered, the tool must report it rather than print wrong output.

Today StatsStrings copies every interned string into arena blocks. Each record starts with a header holding a uint16 size and the uint32 id. A Slot pairs a hash with an arena ref, and m_refs maps an id back to its ref. A lookup hits the slot, reads the text from the arena and compares it, then reads the id out of the record header. So every distinct rest costs its full bytes in the arena, and in a URL list most rests probably occur just once.

The collector already reads the log from a file descriptor, so a rest that has been met only once can be described by where it sits in the file. I make the per-id entry a uint64 called m_where. It holds either an arena ref or a packed place: a high kPlaceBit, the file index at bit 59, an 11-bit size at bit 48, and a 48-bit offset. place() returns kNoPlace for anything that does not fit, meaning a file index at or above kFiles, a size over 2047, or an offset using bits at 48 or above. Those texts are copied into memory as before. A place entry has no record in which to store the id, so Slot now holds the id directly, and the id no longer comes out of the record header. Moving the copy code into store() lets both paths share it.

Comparing against a place means reading the bytes back with pread into a scratch buffer. I could leave the place there and read the file on every later hit. But a rest that recurs will probably recur many times, and a pread on each hit would be costly. So in same(), when the place's text matches, I replace m_where[id] with store(s): the text is copied into memory only once it has shown that it repeats. Before reading, the size check compares the size bits of the place with s.size(), which skips most mismatches without any I/O. A text interned first as plain text and met later as a place just matches in memory.

at() is const, but it has to pread into m_scratch, so m_scratch and m_lost must be mutable. The view it returns points into m_scratch, and the next read overwrites it. Callers therefore cannot keep views from at() for rests across calls. That is why the ListWriter should stop building m_plainRest up front and call an isPlain check per write instead. A read can fail because the file was truncated or because the files vector is unset. In that case at() returns an empty view and sets m_lost, which placesLost() reports. A place is only stored when setFiles has been called, and otherwise the text is copied. pread is retried on EINTR.

The collector has to duplicate the reading fd with CLOEXEC so it outlives the caller's descriptor, and close its copies in its destructor. It works out each rest's offset from the start of the text it is reading, passes the place into intern through flushBatch, and calls setFiles. To guard against the file changing underneath, it records a hash of the file's first bytes and the furthest end used in each file. placesKept() then checks placesLost(), the file size and that hash before the output is trusted.

The tests should pin down several cases. A place reads back to its text. The same text at another offset resolves to the same id and is then found without the file. A text copied first matches a later place. A same-size text that differs gets a new id. The limits on file index and size give kNoPlace. After truncation, a place-backed id reads as "" and placesLost turns true, while a recurred id still reads correctly. Finally, a URL list built from a log file should equal one built from the same text, with enough data to span several reader blocks.